A few lines in the lab sheet test file do not match the project's formatting rules. One table entry in the regular-file test runs past the line length limit. The long ParseLabSheet call in the memory test crams its JSON prefix, the concatenated checks and the file name onto too few lines. An empty brace initializer is written with a space inside. The file should pass the formatter cleanly with no change in test behaviour, so that formatting checks stay quiet and real edits are easy to spot in review.

Right now the FIFO entry in the cases table of OnlyARegularFileOfSheetSizeIsRead puts its sheet name and its long expected message on one line, and that line is too long. In ManyChecksNeedNoMoreMemoryThanOne the ParseLabSheet call wraps in an awkward place. The raw string, the "+ checks +" join and the "many.json" argument all crowd onto the second line. The peakMiB lambda also declares "rusage u { }" with a space inside the braces, and the rest of the code base probably writes that as "{}".

The fix is whitespace only. I split the FIFO entry so that the QStringLiteral sits on the first line and the expected text goes on the next, indented. The other entries in that table are shorter and stay as they are. For the ParseLabSheet call I break after the opening parenthesis and give QByteArray::fromStdString its own lines. The raw JSON prefix goes on one line, "+ checks + ..." on the next, and "many.json" on its own line as the second argument. I could rebuild the JSON string in some other way, for example by building it in a separate variable first, but that changes the code and not just its layout. Keeping the same expression leaves the test's logic plainly untouched. The brace initializer becomes "rusage u {}".

Nothing else needs to change. I have to take care not to alter any string contents. The FIFO message must keep its exact text, because the test compares it with what the refusal says. The raw JSON fragments must keep their spacing, because they are concatenated into the parsed input. No new test is called for. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.